The zip-window tests do not invoke menu commands the way a user does. One test forces the Rename entry on with setEnabled(true) before triggering it. The hostile-archive unzip loop triggers Unzip without opening its menu, so whatever state the action happened to be in is what gets tested. Only the first Unzip case actually opens the menu and checks the entry is enabled. The tests should reach every command the way a user does: open the menu, have it decide whether the entry is enabled, then choose the entry. If an entry a user would see disabled, the test should fail.

Today the fixture exposes Action(name), which finds a QAction by object name, and each test drives it directly. The first unzip case does it properly. It invokes aboutToShow on the action's first associated object (its menu), asserts the action is enabled, and then triggers it. The later unzip loop over hostile archives selects a node with SelectInTree and calls trigger() straight away. The rename test is worse: it calls setEnabled(true) and then triggers, which overrides whatever the enabling logic would decide. Neither of those two paths exercises the code that decides whether the command is available for the current selection.

I'll add a fixture helper, Choose(name), that does what the first unzip case does. It fires aboutToShow on the first associated object, asserts isEnabled with the name streamed into the failure message, and triggers. All three call sites then go through it. I am making it a helper rather than copying the three lines to each site, so the next test cannot quietly skip the menu step. The helper relies on associatedObjects().first() being the menu that owns the action. That holds if the entry is added to its menu before anything else associates with it. A toolbar or a shortcut that picks it up first would break that, so it probably needs a look. A failing ASSERT inside a void helper only returns from the helper, so the test carries on. Triggering afterwards is skipped, and the later expectations then fail noisily, which is acceptable.

This tightens things for the rename test. Selecting the root in the tree now has to leave miZipRename enabled under the real update logic. The same goes for each hostile archive file in the loop and miZipUnzip. If the enabling logic is wrong for either case, the tests should now catch it instead of masking it. The keyboard shortcut path elsewhere also refreshes the archive commands before checking enabled. That path matches what the helper simulates.